The widgets and actions in our windows still carry opaque object names such as "Coolbar1", "Button1", "Command1", "kop_bar", "netto", "x" and "zelkanteil". These names say nothing about what the control does. They mix German and English, and they are what tests and assistive tooling look up. We want every control to have a descriptive English object name that states its role, like the net amount box or the copy action. The accessibility and calculator tests should find the controls under those names. The behaviour, order and texts the user sees must not change.

The accessibility test file looks up nearly everything by object name. toolbar() finds the ToolBar as "Coolbar1". The split-button check loops over "save_bar", "kop_bar" and "links_bar". The always-on-top toggle is "Button1" in both windows. The modal-command rows use "info_bar", "auto_bar", "update_bar", "ende_bar" and "spende_bm". The compact window's buttons are "Button1" through "Button6". The amount boxes are "netto", "brutto", "zelkanteil" and "x". None of these tells a reader what the control is. In the compact window "Button1" is the on-top toggle while "Button3" is Neu, so the tab-order list is nearly unreadable.

The source windows are getting descriptive names. Frames become "frame", and labels become names like "requestLabel", "titleLabel" and "versionLabel". The donation window's buttons become "backButton" and "donateButton". The about window no longer numbers its block labels from a Label6 offset. The main and compact windows will likewise rename their toolbar, actions, buttons and boxes. These tests find controls with findChild, and a name that no longer matches gives a null pointer. The test therefore has to use the new names everywhere, or it crashes rather than failing cleanly.

The mapping follows each control's role. The toolbar becomes "toolBar". Toolbar actions become "newAction", "saveAction", "copyAction", "compactAction", "aboutAction", "helpAction", "linksAction", "updateAction", "autostartAction" and "exitAction". The donation menu entry "spende_bm" becomes "donateAction". Buttons become "alwaysOnTopButton", "newButton", "mainWindowButton", "copyNetButton", "copyVatButton" and "copyGrossButton", and the old "Command1" on the main window becomes "homepageLink". The boxes become "netBox", "grossBox", "vatBox" and "rateBox". I could keep the old names and add accessible names instead, but object names are what the code and tests address, and two naming schemes would drift apart.

One subtlety is the split-button test. It uses the same key to find both the QToolButton via toolbar()->button() and the QAction via findChild, so the action's object name and the toolbar's button key must stay the same string. The tab-order rows list the full focus cycle in order. That order must not change, only its labels, or the test would be checking something new. In contextMenus_data and textsShowWhole_data the row tags follow the box names, for example "netBox" and "rateBox". The screenshot file names such as "main-netto-15-characters.png" stay as they are, so no reference images need renaming. The German QTest row titles for the modal commands stay too, and so do the dialog titles they match.

Beyond this file, the calculator panel test renames its data columns and box lookups the same way. Its QTEST column names must match the new box names, because QTEST reads the expected value by column name. Any other code that finds a control by its old name needs a search across the project, because a miss only shows at run time. Style sheets, settings keys and connections by name are the likely places.

The tests already cover behaviour: Enter presses buttons, paste goes into the boxes, context menus, texts showing whole, tab order, and split buttons. Once renamed, they should pass with the same expectations and clipboard values ("100", "119,00") as before. That shows the change touched names only. A null lookup would fail loudly, which makes the suite itself the check that every rename reached both sides.